The program can pick up DLLs from places other than the Windows system folder, such as the folder it starts from. We want its DLLs to come only from the system folder. The program must still start on a Windows 7 that lacks the update that makes this possible.

Today this Win32 platform file only provides RunWideMain and ExitProcess. Nothing limits where the loader looks for DLLs, so the default search order applies, and that order includes the application's own folder. In the other files I am moving LoadLibraryW of powrprof.dll and the imports of comctl32 and version.dll over to lookups from the system folder. The process-wide default should match. I add LoadDllsFromTheSystemFolderOnly, which calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. The simulated build gets an empty version of it, since it has no DLLs.

I can't import SetDefaultDllDirectories directly. A Windows 7 without the update lacks it, and the program would then fail to load. So I take the kernel32 handle from GetModuleHandleW, since kernel32 is always loaded, and resolve the function with GetProcAddress. If it is missing, I skip the call. I cast through void* to avoid the function-pointer cast warning. The caller, probably the entry point, has to call this early, before any DLL loads. That call site still needs a look. A test should check that startup works both with and without the export.